The registry hives are handled too loosely. Hive files and their temporaries are created with whatever mode the umask allows, and a save can widen a mode the user tightened. Merely reading a hive needs write access, so reading from a read-only device or another user's folder fails. A key or value name holding a newline or other control character is written out and leaves a hive that no longer parses. A writer killed mid-save leaves its temporary behind. Failures also don't say which path was involved. Hives should stay private, be readable without write access, reject unstorable names with ERROR_INVALID_NAME, and report the path on failure.

Today every registry call goes through HiveLock, which opens or creates "system.reg.lock" or "user.reg.lock" beside the hive with mode 0666, then takes flock exclusive for RegTransact and shared for RegRead. Save writes a fixed "user.reg.tmp" with O_TRUNC and 0666 and renames it over the hive. StatFile swallows every stat error as "no file". Refresh stats, then opens, and trusts the stat even if the file was swapped in between. Errors go out through SetLastErrorFromErrno with no path.

Several problems follow from this. The reader's lock needs O_RDWR|O_CREAT, so a read-only device or a folder owned by someone else cannot be read at all. The lock file can be deleted while it is held, and then the next writer locks a fresh inode while the first is still writing. The 0666 modes depend on the umask, and a rename replaces any chmod the user made. Nothing checks names, so a value name with a newline is formatted into a line the parser later refuses, and that loses the whole hive.

I plan to lock the registry folder itself: open it O_RDONLY|O_DIRECTORY, flock it exclusively, then fstat the held descriptor and stat the path to confirm they are the same dev and inode. If the folder was replaced, I retry on the new one, up to 100 attempts, and then fail with EAGAIN. A missing folder gets created privately and retried. Readers drop locking entirely. Since the hive is only ever replaced whole by rename, a reader sees one complete version or the next. RegRead then reduces to Refresh plus the callback. I rejected keeping a lock file with stricter modes because that still leaves the deletion race.

For saves, the temporary becomes "user.reg.<pid>.<n>.tmp" from a process counter, opened O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST for up to 16 attempts. Its mode is the private file mode masked by the old hive's mode, so I need FileId to carry st_mode. I also fchmod after opening because the umask may have stripped bits. After a successful rename I sweep temporaries whose pid field names a process that kill(pid, 0) reports as ESRCH, skipping my own pid. Before anything is written, a tree walk checks every stored name: it must have no control character, must be valid UTF-8 when converted, and for keys must be non-empty with no backslash. It also checks that the map key matches FoldCase of the name. A bad tree fails with ERROR_INVALID_NAME and nothing is saved. The parser gets the same name checks so a hand-edited file cannot sneak one in. I am also adding operator== on RegKey for tests.

Edge cases to handle: stat failing with ENOENT or ENOTDIR still counts as "no file", but other errnos now fail with the path. If the hive vanishes between stat and open, it becomes an empty hive. After open I take the id from fstat, so the cache matches what was actually read. An empty RegistryDir (no device root) fails with ERROR_PATH_NOT_FOUND rather than pretending to be empty. Parse failures carry the folder and "file:line" text.

The header needs the new declarations, and the RegRead comment should no longer say it reads under a lock. The file module gets matching private-open behavior so that everything made on the device is private. Tests should cover the following. Hives and folders come out 0600 and 0700 under umasks 0, 022 and 0277. A stricter chmod on a hive survives a save. Names with control characters are refused, and the hive on disk is unchanged. Reading works without write access. A dead writer's temporary gets cleaned up.